Several GUI test fixtures each start a full workbench session by hand. They set up the host session options, load the Kettova module, choose its menu item, search the top-level windows for the bench, and at teardown close the project and wait for every window to go. The accessibility test and the quit test each carry their own copy of this. The copies have already drifted: one checks that the project is still alive before closing it and the other does not. The wanted outcome is that these fixtures share one tested way to start and end a session, so they stay consistent and new tests get it for free.

Right now AccessibilityTest derives from WxTest and does everything itself. Its SetUp fills HostSession::Options with KETTOVA_MODULE, PrefsPath() and showErrors off, then calls mSession.Start and asserts that the module loaded. It asserts ChooseModuleMenuItem and then scans wxTopLevelWindows for a shown window other than mProject, which becomes mBench. Its TearDown closes mProject with force, waits for the top-level list to empty, and calls mSession.Finish. It also owns the members mSession, mProject and mBench. QuitTest holds a near-identical copy, plus its own Alive helper.

I plan to derive from a shared WorkbenchSessionTest that provides StartSession and EndSession and owns mProject and mBench. The other option the code suggests is leaving each fixture alone, but that keeps the drift going. The fixture still calls WxTest::SetUp directly before StartSession, as QuitTest does, because it has to run before the session begins. The assertions inside StartSession only return from that helper, not from SetUp. So I check HasFatalFailure straight after the call and return early, before dereferencing Script() or Output() on a bench that may not exist. In TearDown the status-bar signal disconnect stays ahead of EndSession. EndSession has to force the close, because the script may be modified and no question should appear at this quit. It probably also needs to tolerate a project that is already gone, as QuitTest's Alive check did.

The Demo, HostSession and WxTest includes go, replaced by the shared header. Host/Project.h stays, since it is still included. The existing accessibility tests should pass unchanged. A setup failure should report cleanly instead of crashing on a null bench.